The tilted-plane water balance test for the surface routing methods only checks grids where every cell has the same area. It sums raw storage depths cell by cell, so it says nothing about whether any of the six methods conserves water when cells differ in size, the situation where per-cell relative area ("RelCellArea") and cell sizes matter. I want the test to also run every method on a grid whose cell areas vary with row, and to compare the mass balance in area-weighted volumes. Otherwise an area-handling mistake in any method goes unnoticed.

The balance helper fills `direct` from `storage` for the cells this rank owns, adds those depths into `b.start`, runs the model for one hour, then adds the final `storage` into `b.end` and the `direct` of cells with positive `depth` into `b.river`. It then all-reduces the three numbers. Every cell counts the same. The test loops the six methods once and computes the input as `10.0 * (nrows * ncols - 1)`, which assumes each wet cell holds exactly 10 of water and has unit area. With unequal cells, a depth is not a volume, so summing depths would report a gap even when the code conserves water, or hide a real one.

I'll add an `area` grid to the fixture, null by default, and weight every term by `area[r][c]` when it is set, or by 1.0 when it is not. Runs with equal cells then behave as before. The loop becomes twelve runs: methods 1 to 6 on equal cells, then, from run 6 on, the same six with "RelCellArea" set to 0.5 + 0.5·r/nrows. "CellSizeY" is scaled to 10 times that and "CellSizeX" stays 10, so the grids stay consistent with the relative area. Cells to the north are smaller. I add the grids once at run 6 and keep them for the rest. The input can no longer be a closed formula, so I compute it after `Rain(10)` as the area-weighted sum of `storage`. This also drops the hard-coded `- 1` and follows whatever the rain helper actually leaves. The trace message names the method and adds "unequal cells" so a failure points to the right case.

The weighting has to use the same area at the start and the end, and must only touch owned cells, so the all-reduce stays correct across ranks. The test should confirm that start equals end plus river output within tolerance for every method in both configurations. Whether each routing method reads "RelCellArea" and the cell sizes correctly is probably handled elsewhere and still needs a look. This test is what catches it if not.